The spell-check highlighter decides whether a context menu came from the keyboard by recomputing the caret's midpoint itself, duplicating what the Shift+F10 handler computes. If the two ever drift apart, keyboard-opened menus stop offering spelling suggestions for the word at the caret. They should share a single definition.

SpellingHighlighter::UnknownWordAt compares the requested point against the centre of the editor's Qt::ImCursorRectangle. When they match, it treats the request as keyboard-driven and looks up the word around the caret in the caret's block. Otherwise it maps the point through the paragraph layout. The Shift+F10 filter sends a QContextMenuEvent at that same centre. The match therefore only works because two separate copies of one expression happen to agree. Any change to where the keyboard menu opens, such as an offset or a different rectangle, would silently break the match and fall through to the point lookup.

I'll expose a single CaretMenuPoint(widget) from the context-menu-key code and call it from both places. That keeps the shift-F10 event position and the highlighter's check identical by construction. This file then needs to include ContextMenuKey.h, and the header needs to declare the function. The comparison stays exact equality, so a mouse click landing on that very pixel still counts as keyboard input, as it does today. A test should send Shift+F10 with the caret inside a misspelled word and check that the suggestions are for that word.